The check grid on the equipment form has several problems when working with dates. A date column can hold text that is not a valid date, and the user gets no warning about it while still in the cell. Once a done date has been entered, there is no clear way to take it back. Double-clicking a cell to put in the selected date can be undone when the cell's editor closes. Column widths ignore what the cells hold.

Wanted:
- An invalid date is reported as soon as the user leaves the cell. The text stays so it can be corrected.
- A done date can be cleared deliberately, after confirmation, from the Delete key or a context menu.
- Double-click reliably enters the date.
- Columns fit their contents.

Today the double-click handler on the grid only calls Grid->putDate with the date from cboDatum. The double-click can also open the cell's editor. When that editor later closes, it commits its old text and overwrites the date that was just placed. So I call Stringgrid1->commitPendingEdit() first. This flushes and closes any open editor before the date is written. In the grid, commitPendingEdit closes quietly, so it should not set off the usual end-of-edit moves.

For bad dates, the grid probably keeps typed text that does not parse as a date, marked with a background colour. I add a handler for leaving a cell. It only acts on the two date columns, 2 and 3. It asks Grid->isRefusedDate for the cell, shows the FIELDDATE error with the offending text, and moves the current cell back there. The grid's rows appear to be one-based while the table widget's are zero-based, hence row - 1. I keep the text rather than blanking it so the user edits it instead of retyping. What needs a look is whether moving the current cell back fires the exit handler again and causes a message loop.

An empty done cell means "keep the stored date", so clearing it needs its own path. ClearDoneDateClick works on the current row. It returns early when there is no current row, when the grid is disabled, or when the user lacks Rights.canEditRecords. It then commits any pending edit and stops if the done date is empty. Otherwise it asks for confirmation with CLEARDONE, passing the date and the row, and only then calls Grid->clearDoneDate. Two entry points lead here:
- The Delete key, which the grid turns into a clear request on the done column when no editor is open.
- A context menu on column 3. The menu moves the current cell to the clicked index and offers a single action, mnuClearDone, captioned from CLEARDONEITEM. The action is disabled on the same conditions as the checks above.

The Delete-key signal and the context-menu signal still have to be connected to these slots.

fillDetailChoices now finishes by fitting column widths once headings and choices are set, through the new fitGridColumns.

Tests should pin down:
- A double-click with an editor open leaves the chosen date in the cell.
- An unparseable date in column 2 or 3 gives one error and keeps the text and the cell.
- Clearing asks for confirmation and does nothing on cancel.
- Without edit rights, or on an empty done cell, nothing is cleared and the menu item is disabled.